Saving and loading give too little to go on when something fails, and some names cannot be reached at all. A save that fails says only that it failed, not whether the directory is read-only, the disk is full or an I/O error struck. A name that really contains a backslash, or "a.ans" sitting beside "A.ANS", gets remapped by the DOS path rules to some other file. Conversions run with Linux names from the command line should have those names taken literally. The whole write path should also be testable under injected I/O faults.

Today hostPath always treats "\" as a separator, strips a drive letter and falls back to case-insensitive matching. That means an existing file named "back\slash.ans", or "a.ans" when "A.ANS" is also there, cannot be named. I will make an entry that exists exactly as written win first. Conversions take real Linux names, so I will add takeNamesAsGiven so they can turn the DOS rules off for the whole run. I prefer that over making each caller escape its names. The header comment and the hostPath comment need to state the new order.

The save dialog only learns a DOS error code through lastError, and those codes are too coarse to tell EROFS from EACCES, or ENOSPC from EFBIG. I will record the raw errno in fail, and set EBADF for an unknown handle, behind lastHostError. The save code can then map it to a reason such as "read-only directory", "disk full" or "I/O error". The handle table becomes a map from handle to host path. That lets read and write ask file_replace::injectedFault with the path, and lets commit pass the path to file_replace::sync, so tests can inject EIO on a given step of a given file.

create still writes in place, so I will document it as for test fixtures only. Everything the program writes goes through createTemporary, commit and replace. Tests should cover three things. A read fault while loading shows a line on the prompt row and the editor carries on. A fault in the write, commit or replace step leaves the previous file untouched, removes the temporary file and reports the right reason. An exactly named entry is found before any case fallback.